When a saved composite block is read from a damaged stream, its inner diagram's list of internal ports can hold an object that is not a drawing object. That object is made anyway and then leaks, since nothing frees it. The read should refuse such an entry with a bad-class error before the object is created.

Today CCompositeBlockDiagram::Serialize reads the inner list with loaded.Serialize(ar). That is a plain CObList read: it accepts an object of any class and appends it. On failure, the catch handler walks loaded and hands each entry to letGo, which probably assumes drawing objects. An entry of another class (a CObList, a CDrawList, a CTextFont) is therefore made but never freed or tracked. Checking the class after the read would already be too late, because the object exists by then. So I read the count myself with ar.ReadCount() and call ar.ReadObject(RUNTIME_CLASS(CDrawObj)) for each entry. That call rejects a wrong class before construction and throws CArchiveException::badClass. A null entry is skipped and not appended. Entries read before the throw stay in loaded, so the existing catch path still frees them.

The test should build a composite block stream with one list entry of each foreign kind. It should expect badClass from ReadObject of the CDrawBlock, and rely on the sanitizer to confirm that nothing leaks.